After converting the pages, the pass numbers each one by reading that page's directory a second time, even though the conversion step has just read the same directory. On a multi-page file this doubles the directory reads for no gain. When the page's number already holds the right value, the second pass should need no further reads at all. When the number is wrong, only that one entry should be rewritten. The written bytes must stay exactly what they are today, including when a run is repeated, and every file that numbers correctly now must still number correctly.

Today `ConvertPage` reads the directory at `offset` through `ReadDirectory` and walks every entry. Along the way it notes the FillOrder and whether there is a PageNumber entry of two SHORTs, and marks `pageNumberStale_` when that value differs from `total << 16 | index`. Later, `NumberPage` for the same page calls `ReadDirectory` again and walks the entries again. Each PageNumber entry of that shape whose value differs gets `value` put in it and is written back with `WriteEntry`. The second read only rediscovers what the first already knew.

My plan is for `ConvertPage` to leave a small record for each page index: the directory offset, the position of its single matching PageNumber entry, and the value read. The position can also say there is no such entry, or that there are several. `NumberPage` then trusts the record only when it exists for that index, its directory equals `offset`, and there was at most one entry. With no entry, or with the value already right, it returns `kHandled` without touching the file. Otherwise it encodes the one entry with `EncodeEntry` in `order()` and writes it at `offset + 2 + kEntrySize * entry`. I leave the several-entries case to the existing read-and-loop path, because remembering a list is not worth it for such a rare file. A record whose directory differs from `offset` also falls back to that path, as does any call that `ConvertPage` never saw, so correctness never depends on the record being there.

Trusting the record rests on one premise: nothing the run writes between the two calls overlaps a PageNumber entry, since strips and FillOrder entries sit elsewhere. I should check that against the strip conversion once more and state it in the header comment of `NumberPage`. I also need a cheap store. Page indices are `std::uint16_t`, so a fixed array of 65536 records covers every index without allocation. A `seenCount_` marks how many records are set since `Begin()`, and `SeenAt` clears the records up to the one requested on first use. That way a short chain touches only a few pages of that array. `Begin()` has to reset `seenCount_`, or records from an earlier file would leak in. Placeholder records from that clearing carry directory 0, which is probably never a real directory because the header holds that spot.

In `ConvertPage` I fill the record right after the directory read succeeds. It starts with no entry, and each matching PageNumber entry sets the position, or marks it as several if one was already found. Moving the `value` computation in `NumberPage` to the top lets both paths share it.

A test should cover several cases. A chain whose numbers are already right should cause no reads or writes in numbering. A wrong number should be fixed with a single entry write whose bytes match the old path in both byte orders. A directory with two PageNumber entries should still have both rewritten. A repeated run should write nothing. A second `Begin()` on another file should not reuse stale records.